Saving an export should behave like any other program's save. Today the saved file always gets a fixed mode instead of what the user's umask gives, and a failure reports the system's reason in English. There is also no way to overwrite an existing file on purpose. When a file is replaced, its mode should be kept and it should change only once the new one is whole. Without that choice, a file of the target's name must never be replaced.

TemporaryTarget currently creates a QTemporaryFile named ".zef-save-XXXXXX" in the target's folder. It then forces owner read-write and read for group and others, which ignores the umask. Commit renames it to the target, and errors come from Qt's errorString. I'll drop QTemporaryFile. Instead I'll open the file myself with O_CREAT|O_EXCL and mode 0666, so the system applies the umask. The name gets a random eight-character suffix of letters and digits, and I retry on EEXIST up to a bound. The descriptor goes into a FileSink that keeps errno, so SystemErrorText can give Russian text. File() therefore becomes a QIODevice&, and every caller still needs a look. The destructor unlinks the temporary file unless the commit succeeded.

For Refuse, the commit uses renameat2 with RENAME_NOREPLACE. If the file system rejects the flag, it falls back to lstat and then rename. For Replace, a symbolic link target resolves to the file it names, so the link itself survives. An existing regular file's mode is copied over. QSaveFile alone gives neither the no-replace guarantee nor my own error numbers.

Tests should pin down the following:
- the saved file's mode equals 0666 less the umask;
- writing to /dev/full yields ENOSPC with Russian text;
- every errno reads without Latin letters;
- no leftovers remain in the folder.